When a serial port fails to open, the user gets only a raw error string. That string says nothing about what to do. The failure report should add one line of practical advice that fits the cause: no port chosen, device missing, no permission, or port held by another program. A device opened exclusively elsewhere should also count as busy, not as a permission problem. Separately, when the port descriptor asks for low-latency mode, the driver should be switched into it while the port is open and restored afterwards.

Today QtCommControl keeps only openError_, a text built by describeOpenFailure. That function turns only QSerialPort's lock-file permission message into "Device or resource busy". Transfers::ReportOpenFailure can pass only that text along, so it cannot choose advice. I will record a structured cause, openFailure_, next to the text. It is reset at the start of each open and set to NoPort when nothing is mapped; otherwise classifyOpenFailure sets it from the QSerialPort error. I prefer an enum on the CommControl interface, with a default of Other, over having callers parse strings. The strings are translated and differ by platform. Windows reports "access denied" for a port another program holds, so there PermissionError means Busy. On Unix an EBUSY string also means busy, and EIO, ENXIO or ENODEV mean a node with no hardware behind it, so Missing.

The low-latency part needs every close to release the driver flag, so I will send the destructor and setPortOpen(false) through a single closePort. The open-failure tests should check the cause for each row: no port gives NoPort, a missing path gives Missing, /dev/null gives Other, and a held pty gives Busy.